The drive layer keeps the last drive it read open. Detaching a FUSE-served card therefore does not release it, and its harness keeps running. The failing-card tests get around this by reading a spare image after every detach. Detaching a card should be enough to let it go, so the tests no longer need that extra read.

Today initTestCase writes other.img, attaches it and stores its letter in the static Other. Card's destructor calls DetachImage and then reads one sector of Other, so the drive layer drops its open handle on the served card. The main-form test does the same thing through LetGo after DetachImage. The cause is the held-open last drive. If the drive layer lets go of a drive once it is detached, probably as part of the same piece of work and still to be checked there, then both workarounds are dead weight and can go: Other, its setup and the sector read in ~Card, plus LetGo and its call.

~Card still detaches only when Letter is non-zero. The other scan tests each define their own copy of OneFormatCatalogue and WriteText, and one also defines ReadText. I'll share one copy of these through the common test header. A test should pin down that after DetachImage alone, the served card's harness ends promptly and the failing-card runs still finish.